When another process keeps the crash records' folder locked, each access to the records waits a second before going ahead. In one run that happens for the crash check, the start's record and the quit's record, so a run loses about three seconds. The wait should happen at most once per run, still without losing the start or its record. The warning about the stuck lock should also appear only once.

Today FolderLock polls flock with LOCK_NB every millisecond until a deadline one second away, then goes on without the lock and logs a warning. Each instance starts its own deadline, so a holder that never lets go charges every turn a full second. That means the crash check, the start's record and the quit's record each cost one, and the warning repeats each time. I want the first timeout to be the only one. Once a wait has run out, later locks in the same process should only try once. I'll keep a function-local static flag, gaveUp, which makes the deadline zero. Only the GUI thread builds these locks, so a plain static is probably enough, but I'll note that in a comment. I'll set the flag only when the folder opened (fd >= 0), and clear it whenever a lock is won, so a holder that goes away restores the normal wait. The warning is logged only on a give-up that does not follow another.

The existing test locks the folder from the test process and checks that the start is still recorded. I'll extend it so the child also quits normally while the lock is held, and time the whole run from start to quit. The bound should sit well under three seconds but above one. 2.5 seconds rules out a third wait and still leaves slack for process startup. I'll also update the comments in both places to say the cost is one wait per run.